On machines without a GPU render node, the host process of the webkitgtk web view still ends up carrying the software GL driver and LLVM, roughly 45 MB of resident memory. The host never draws with GL there, because its frames arrive as shared memory. We want that memory kept out of the host on the GTK 3 build. The web process, which does render with GL, must keep its driver, and EGL vendor settings the user chose must still be respected.

Today `choose_rendering` checks for software rendering, which means no GPU render node. In that case it sets `WEBKIT_DISABLE_DMABUF_RENDERER` and calls `compat::prefer_software_toolkit_rendering`. On GTK 3 that compat call now sets `GDK_GL=disable`, so GDK's GLX probe no longer pulls in the driver. That still leaves the engine's host side. When it starts the web process it opens an EGL display only to learn what it could hand over by GPU. That first EGL call makes the GL vendor library read its vendor list, and the list loads the software driver into the host.

The vendor library reads that list only once, at the first EGL call. So I can make the first call myself with the list pointed at an empty place, `/nonexistent`. I look up `eglQueryString` through `dlsym(RTLD_DEFAULT, ...)` rather than linking EGL, and call it with a null display and EGL_EXTENSIONS (0x3055). If the symbol is absent I do nothing. Afterwards I unset the variable before any process starts, so the web process inherits a clean environment and finds its driver. If the user has set `__EGL_VENDOR_LIBRARY_DIRS` or `__EGL_VENDOR_LIBRARY_FILENAMES`, I leave everything alone.

I call this only when `!LUMRA_GTK4`. GTK 4 may draw its own window through EGL, so poisoning the vendor list there would break it. It also has to run before the web view and its process are created, which is why it lives inside `choose_rendering`. To check it, I use the startup tool, which now reports `map_cpu_ms` and `map_wait_ms` besides `rss_kb`/`pss_kb`. On a GPU-less GTK 3 run the host's RSS should drop, the page should still paint, and a run with the user's vendor variable set should behave as before.